The command-line tool can design, verify, simulate and write reports for a class-E stage. It cannot run the tolerance (Monte Carlo) analysis or the parametric sweep of the exact design, which the windowed program offers. Users who script the tool have no way to ask how the built circuit spreads with component tolerances, or how Po and efficiency move as the load, X, Vcc or f vary. The command line should accept those analyses' settings, reject invalid choice values with a clear message, and list them in the help text and in the list of known field names.

Today the parser knows the input fields, the choices, and a fixed set of extra words: rete, progetto, curva, serieC, serieL, coppie, distinta, salva and pdf. FieldNames builds the list of names it knows from the input field tables and then appends those words. An argument that is none of these falls through to the generic name=value branch, which looks it up among the input fields. Settings such as tolC, prove, distribuzione or variabile therefore have nowhere to go, even though the tolleranze and scansione actions are about to exist and need them.

The settings already have a shared description in actions/analysis_fields.h. It holds the text fields in kToleranceFields and kSweepFields, the option fields such as distribuzione found through FindOptionField, and the ritaratura switch. The document layer uses these tables to store settings under their names and to show them in the windows. I want the command line to read the same tables rather than keep a second copy of names and values, so one edit covers every front end. So I add a helper, ParseAnalysisArgument. It returns no value when the argument is not one of its names, true when it took the argument, and false with error set when the value is wrong. The main parsing loop tries it just before the generic branch. On false it returns nullopt, the same way the rete and progetto checks do.

There are four kinds of argument. thread and csv are not controls, so they are stored as raw text in line.threads and line.csv, and the action interprets them later. An analysis text field becomes a (control, text) pair in line.fields, and the action checks the number there, as it does for the other fields. An option field has to match one of its value texts. The values array can be shorter than its fixed size, so I stop at the first empty entry. On a match I push the matching control into line.options. Otherwise the error lists the accepted texts joined by "|", for example "(distribuzione=uniforme|normale)" if those are the texts. ritaratura accepts only the switch's on or off text. Anything else gets "ritaratura=no|si" in the message, and a valid value becomes a (box, bool) pair in line.checks. An argument with no '=' returns nullopt straight away, so bare action words are not affected.

FieldNames also has to grow. After the existing words it adds the tolerance field names, then distribuzione, ritaratura, thread and csv, then the sweep field names and variabile. The help text gets a section giving defaults and meanings: tolerances per part type, uniform within ±t or normal with sigma t/3, up to 1000000 builds, the band for Po and for the turn-on voltage, an empty thread value meaning every core, and the CSV columns the sweep prints.

Elsewhere, CommandLine has to gain the threads, csv, fields, options and checks members if they are missing, and the session has to carry these into the new actions. RecordingControls must start from the analysis fields' default texts, so that values not given on the command line keep their defaults.

Tests should cover these cases. tolC=3 lands as a field pair. distribuzione with a bad value fails with the listed texts. ritaratura=si sets the check. thread= with an empty value is stored as empty. An unrelated name=value still reaches the input-field branch with its existing error.